Very large reports, thousands of rows, are expected to be shown, searched, printed and saved without keeping every finished page picture in memory at once. The preview is not ready for that. It relies on every page staying in memory for as long as it is on screen. Its zoom-to-fit needs a whole page just to learn the paper size. Find-in-report walks the texts of every page in the report. Preview, zoom and find should behave exactly as they do now. Finding text should only need to draw the pages that actually contain the search text.

Today the preview widget keeps a `const TReportPage*` that points into `report_->Pages()`. `Refresh` passes it the address of the current element. `EffectiveZoom` takes a reference to the current page only to read `sizeMm`. `FindNext` flattens every text of every page into one vector of (page, text) pairs, then walks that ring round from the last hit. All of this assumes the report holds a plain vector of finished pages, each with its picture and texts ready.

The report's pages are becoming a container that paints a page when it is asked for and keeps only a few. Indexing it returns a `TReportPage` by value, so a pointer to that element would dangle as soon as the statement ends. I make the preview page hold a `std::optional<TReportPage>` and move the copy in. In `Refresh` I take one copy of the current page. I work out the mark rectangle from that same copy, checking `hitText_` against its `texts` and only when a page exists. Then I move the copy into the view. That paints one page per refresh rather than indexing the container three times.

For zoom I don't want to paint a page only to learn its paper size, so I ask the container for `PageSizeMm(current_)`. The fit-width and fit-page maths stay the same. Only the source of the width and height changes.

The flat list in `FindNext` is the real problem, because building it paints every page. I replace it with a walk in three parts. First I scan the current page from the start point to its end; backwards, that means down to index 0. The start point is the text after the last hit, or the page's first or last text. Next I walk the other pages round, modulo n. I skip any page that `PageHasText` says lacks the needle, and I paint and scan only the pages it flags. Last I scan the head of the current page, from its first text up to the start point. That range reaches the old hit itself, so a single match is found again, as the old full round did. `wrapped` is true for a hit on an earlier page (forwards) or a later page (backwards), and for any hit in that final head scan. This matches the old test of crossing the end of the flat list.

I check the edges by hand. With a hit on the last text going forwards, the start equals `count`, so the first scan is empty. Going backwards from text 0, the start is -1 and the range is empty too. A page with no texts gives empty ranges in both directions. With a single page the loop over other pages never runs. The loop stops as soon as `page` is set, so it scans no more pages than it needs. The status message now reports `page + 1`.

All of this relies on `PageHasText` agreeing exactly with the texts a painted page lists. That includes fields matched in another case, missing columns, null values, and items too narrow to draw inside their padding. A test should pin down that agreement and check that pages painted in any order and repeatedly are byte-identical to pages composed at once. On the preview side, a test would be worth having for find going forwards and backwards across pages, for the wrap flag, for a lone match being re-found, and for pages without texts.